The HTTP client tests depend on the wall clock. A slow handler sleeps for a fixed stretch. A fixed pause stands in for "the server has the request". Assertions require that a timed-out fetch or a client teardown finishes within a few seconds. On a loaded build machine these pauses and bounds fail for reasons that have nothing to do with the client, and the fixed sleeps also slow the suite down. The tests should instead show by construction that a read time-out fires and that destroying the client abandons an unanswered transfer, without any elapsed-time checks.

Today the `/slow` route loops up to 100 times, sleeping 50 ms each pass, unless `_releaseSlow` is set, and then answers "late". The read time-out test sets a 1-second read time-out. It asserts the failure details and also that the whole fetch took under 4 seconds. The destroy test sends a request to `/slow`, sleeps 300 ms on the hope that the handler has picked it up, then asserts that `destroyInstance()` returns within 2 seconds. `fetch` and the untrusted-certificate test pass an explicit 15 to `pumpUntil`. All of these are guesses about timing. A busy runner can make the handler pick up late, or make teardown exceed its budget, and the tests then fail for no client fault.

The more robust idea is to make the server answer only when the test ends. If the handler never responds while the test runs, then a client that waited for the transfer would simply not come back, and the hang guard in `pumpUntil` would catch it. So a time bound is no longer needed to prove the behaviour. I'll have the handler set a new atomic `_slowAnswering` flag on entry and spin on `_releaseSlow` in 10 ms steps with no iteration cap. The destroy test can then use `test::waitUntil` on that flag rather than sleeping 300 ms. That gives a real signal that the transfer is in flight. The other test files are moving the same way: DownloadTest switches to a stalling fault, and VoiceServer holds "late" answers on a condition variable until its destructor.

An edge case: in the destroy test the client's own read time-out could fire and end the transfer. The test would then pass even if teardown waited for the transfer. So I set `setTimeoutForRead(3600)` there, beyond the test's own limit, so that only the abort path can explain a quick return. In the read time-out test the 1-second setting stays. The endless handler guarantees that success can only come from the time-out. The elapsed-time checks go in both tests.

I also drop the explicit 15 from the `pumpUntil` calls in `fetch` and the certificate test, and rely on the helper's default guard. That keeps a single hang limit for the suite rather than ad hoc numbers. I should confirm that the default is generous enough for a TLS handshake failure. One thing to check is that `_releaseSlow` really gets set in teardown before the server stops. Otherwise the handler thread now loops forever and server shutdown could hang. Presumably the fixture already sets it, since the old loop read it too.

What the tests should pin down: a fetch against a never-answering route yields a failed answer with code -1 and an error containing "imed out". Destroying the client while a transfer is in flight returns at all, delivers nothing to either callback, and leaves only the sender's references. Beyond the harness hang guard, none of this should depend on how fast the machine is.